The short timed workloads in the benchmark program (collision checks, the rubber-band selection and the full-repaint cases) repeat too few times. One stray delay of the machine can land in their 99th percentile and make the result noisy. They should repeat often enough that the tail figure reflects the code rather than the machine. The long drag workloads, including the shorter auto-rotate drag, stay as they are.

Today `Workloads()` builds the timed entries with small repeat counts. `RunCollisionChecks` gets 30. `RunRubberBand` gets 20. `RunFullRepaint` gets 20 for the 100 and 400 cases and only 5 for the first-paint case. With 20 samples, the 99th percentile is really the slowest sample. With 5, it is the worst one outright. So a single hiccup of the machine decides the figure. I raise the counts: collision checks go to 60, rubber band and the two steady repaints to 100, and the first-paint repaint to 20. At 100 samples, one stray delay is only a single sample in the top percent. The first-paint and collision cases stay lower, probably because each step costs more, and even 20 samples is a clear gain over 5. I also update the file's head comment to say why the short workloads repeat this many times. The drag workloads and the auto-rotate drag keep their lengths, because those already meet the crowd many times or cost seconds per step.

The rubber-band test now takes a quick path: a shape whose bounds lie strictly inside the band is accepted without the exact polygon test. That makes each sample cheaper, which is probably why 100 repeats are affordable there. I should still check that the longer run times stay reasonable. Any test should confirm that each timed workload runs its stated number of repeats.